The mask-region builder still uses the old `TRgnData` type name in its public entry point, `BuildMaskRegion`, and in its internal helpers. The rest of the codebase is moving to a plain, unprefixed name for the region-data buffer. This file should take the type under its new name, `RegionData`, so that callers can pass it straight to `BuildMaskRegion`. How regions are built and stored must not change. Callers and the declaring header need to agree on the new name, or the build breaks.

In this file the region data shows up only as a parameter type. `BandWriter::Finish` takes it, stores the header through `StoreRegionHeader`, and hands over either an exact-size copy or the oversized buffer itself. `collectBands` walks the rows, merges identical consecutive rows into bands, and passes the data to `Finish` only when the writer is not empty. `scanBitmap` returns early for a zero width or height and otherwise feeds `collectBands`. `BuildMaskRegion` wraps `scanBitmap` in a `BusyCursorScope`. Nothing here depends on how the type is spelled. The old `TRgnData` name is simply out of line with the unprefixed naming the project now wants.

I will rename the type in all four signatures and leave every body alone. One shortcut would be a `using TRgnData = RegionData;` alias, which would let me skip this file entirely. But that keeps the old name around indefinitely and hides which code still uses it. Renaming here keeps the file consistent with the declaration. The header that declares `BuildMaskRegion` has to change in the same step, or the declaration and this definition will not match and the call will not link. Wherever `TRgnData` itself is defined probably needs the rename too. Every caller that declares a `TRgnData` variable needs updating, and I still need to search the project for those.

Behaviour does not change, so no new logic needs tests. The existing tests for `BuildMaskRegion` should build and pass unchanged. It is still worth keeping cases that check an empty bitmap leaves the region data untouched, that a normal case produces the expected band count and bounds, and that the oversized path still hands over the buffer.